The results record class is still called VysledkyklientSc, a name that is unclear to anyone reading the graph geometry and analysis code. Rename it everywhere to a plain English name that says what it holds, without changing behaviour or the file format.

This header forward-declares VysledkyklientSc and takes it by const reference in curve(), which builds the graph's curve for one band of a measurement. The class is the results record that ResultsFile reads and writes. Its name tells a reader nothing, and the surrounding comments already call it "the results record". So I rename the type to ResultsRecord. The forward declaration here changes, and so does the curve() signature. This is only a rename. The record's layout, RecordSize, CountRow and the other constants stay as they are, so results files on disk are not affected.

Because the declaration is only forward-declared, every file that names the type has to move in the same step, or the build breaks. That covers the BandView, OutputList, Progress, report, client-loading, fuzz and test code and their Record aliases. In the same sweep I tidy the nearby leftovers: TlUloz becomes saveResults, the aktt accessor becomes selection, and the DatumKleint comment becomes shownDateTime. I still need to search the rest of the project for any remaining use of the old names. The existing tests, which now alias Record to ResultsRecord, should pass unchanged. The client-loading test should still find a file of exactly ResultsRecord::RecordSize bytes.